The test sources carry their own private copies of small helpers, such as the file read and write routines in this test's anonymous namespace. The copies should go, so that each helper has one definition and the tests stay easy to maintain.

This test file defines ReadFile, which returns a file's bytes or an empty array when the file cannot be opened, and WriteFile, which asserts with QVERIFY that the file opens and then writes. Both live in the anonymous namespace next to ReadHexFixture, Img and Record. Similar duplication is being cleared elsewhere: the channel tests now take Activate and OnModal from a shared WindowSupport.h, with OnPicker defined locally as OnModal<TfToneOption>, and PatternMemory is leaving the virtual radio header. So I drop these two local helpers and keep ReadHexFixture, Img and Record, which this file still needs.

Before deleting them, I need to check every use in this file. Each call either has to go or has to resolve to a shared helper with the same behaviour, meaning an empty result on a failed open and a verification failure on a failed write. If a shared version exists and is included here, a leftover local copy would also cause a redefinition error. The build and the existing test cases are the check. No new test is needed, because test behaviour should not change.